The netlist code words its own errors. It builds English sentences such as "Rn must be positive: 0", while the other parts' errors are being moved to Ukrainian wording done in one presentation layer. This makes the netlist the odd one out and ties its tests to exact phrasing. The netlist should report its refusals only as structured values: kind, parameter, value, finiteness and overload. The window and the case runner can then word them the same way as every other problem.

Right now NetlistErrorMessage turns a NetlistError into a sentence. It has its own table of parameter names, special wording for overload and for beyondRtr, a "must not be negative" case for a finite rT, and fixed text for Slope, SlopeExceedsRtr and Overflow. This duplicates what the presentation should own. The parts code is dropping its own name table and its separator-aware wording for the same reason. Keeping a second English wording here would drift from the rest. So I remove the function and leave the error as plain data. Callers that showed the message probably need to go through the presentation instead, and I still need to check who calls it.

The presentation may still want the netlist's own number formatting, so I expose a thin NetlistNumber that forwards to the file-local Number rather than copying it. The tests should stop comparing strings and pin down the fields. The overload case should give IL with value 50. Each refused design should give its kind, and each Parameter case also the parameter index by name. For a non-finite value such as NaN U2hh, finite must be false and the value is not compared, since NaN never equals anything. The rT cases should carry rT itself, and the overflow case only its kind.